The autosave cannot tell whether the move history has changed since it last wrote the game. It either writes when nothing has changed or risks missing a change. It should write the last game only when the recorded steps have actually changed since its previous save.

Today MoveHistory mutates `steps_` in `Restart`, `Record` and `Replace`, which also set `currentStep_` and in two cases `holdsGame_`. Nothing records that a mutation happened. An observer like the autosave would have to keep a copy of every step and compare it, which is costly. A dirty flag is the other option, but someone has to clear it, and that couples the history to one consumer. I prefer a counter that only ever moves forward. I bump it in each of the three step-changing methods, and the autosave remembers the value it last wrote and compares against it. It starts at zero, and a 64-bit width makes wraparound a non-issue.

`GoTo` appears only to move the position, so I leave it unbumped. Whether the saved game should include the current step still needs a look in the autosave. `Replace` or `Restart` with identical content still counts as a change, which costs at most a redundant write. `Record` truncating forward steps correctly counts as a change. The header needs `<cstdint>` and an accessor. The autosave caller then has to adopt the comparison.

Tests should cover three things. The counter starts at zero. Each of `Restart`, `Record` and `Replace` advances it. `GoTo` leaves it unchanged.